Rows can carry LSN fields: 64-bit integer fields whose default value is the next LSN, set either on every modification or only on insert. Nothing pins down how the root table fills and checks them. A new record should get the next LSN in both kinds of field. On an update, only the modify-tracked field should advance while the insert-only one keeps its value. A record whose LSN no longer matches the stored row should be refused as stale. A regression here would let lost updates through unnoticed, so the behaviour needs a test that fixes it in place.

The root table has two entry points for these fields. sbtInitLSNFields takes an LSN source and a record. sbtCheckLSNFields takes a source, the stored record, a flag, and the incoming record. Each field's behaviour comes from a TnxNextLSNDefaultValueDescriptor default value, and SetApplyOnModify decides whether an update touches the field. I want a test that builds a table with one field of each kind and drives both calls with fixed sources. The existing ServerRootTableTest fixture already gives me Build, Open and Drop, and tableDictionary lets me add the two fields before building. The new fields probably end up at indices 2 and 3 after the dictionary's own fields. I read values back through GetRecordField.

The cases worth pinning follow from how the "next" LSN is probably worked out: the larger of what the source reports and one past the value already stored. A source returning 0 on a freshly initialised record should still give 1 in both fields, not 0. A source returning 40 should win outright. A check with a source of 50 should move the modify-tracked field to 50 and leave the insert-only field at 40. An empty source should still produce stored plus one, 51, on a clean update. I also want the stale case: passing the newer row as stored and a copy taken before the update as incoming must fail with 10259, and the same call with a current copy must succeed.

The test uses no other files; it only calls members the table and its descriptors already have. If any of these expectations fails, the fix belongs in the table's LSN handling, not in the test. In particular, the insert-only field must never move during a check, and the stale comparison must look at the modify-tracked value.